The output step of the fast dilation and erosion is about to take more columns in a single pass, and to read single-cell runs straight from the source before the runs kept in rings. Today no test sets the number of columns exactly, so the counts at and around the one-pass limit go untested: one pass at the limit, and groups of eight beyond it. Sparse elements in the top and bottom rows of tall columns, which may take a separate path, are also untested. Each case should match the literal version, so that a miscounted pass shows up as a test failure.

Right now the output step takes all the columns in one pass when there are at most ten, and otherwise eight at a time. I am raising that limit to 18. ChooseParts still treats only ten columns as free when it weighs its costs. Plan also gains a count of single cells, moved to the front of the runs by a stable partition. The existing tests mix run lengths and random elements, so the number of columns the output step sees depends on what ChooseParts decides. None of them sets the exact counts where the pass loop changes shape.

To set the count directly, I use a 7 x 7 checkerboard. Cell i is set at element[i % 7][i / 7] for even i. Because 7 is odd, the sum of the two indices stays even, and no cell has a neighbour in its row. Every cell is then a run of length one and its own column, with no rings and no parts to choose, so the column count equals the cell count. I pick 1, 10, 11, 17, 18, 19 and 25. These cover a single column, the old limit and one past it, the new limit and one either side, and 25. At 25, every even i up to 48 is set, which is the full checkerboard, and the loop runs eight, eight, eight and one. At 19 it runs eight, eight and three. I use a = 7 on a 23 x 75 image, tall enough for the vector path. Each case runs over the whole image and over an inset rectangle, so the edge rows are covered too. The message names the cell count and the first row.

The test on the top and bottom rows of tall columns needs sparse elements as well. With only a few picks, those rows are probably handled one by one rather than through the grouped step. I add two elements. "corners" leaves three cells at a = 7 and none at a = 5. "few" leaves four cells at a = 5 and five at a = 7. Together they cover an empty pick list and small nonzero ones.

I need to check that the new register pressure past ten columns still compiles to correct code. The one-pass loop should handle exactly 18 columns, not 17.